Tests that set up a first start by copying only the shipped screen file now go wrong. The screen's panels name trip files and need the tire layout, which are left behind. Tests need a one-step way to put a screen in place with everything it needs, optionally under another name. The files-loading test also wants every shipped data file copied at once.

Today the test helpers copy shipped files one by one by name through `CopyShippedData`. One test file also has its own `CopyScreen` that writes default.scr.xml under another name. The shipped screen now carries a trip odometer, a tank minder and a tire panel, which use the `.trp.` files and Tire-Data.xml. A copy of the screen alone therefore leaves those panels without their files. I'd rather not make every caller list those names, since they change along with the shipped set. So `CopyShippedScreen(name)` writes the screen under `name`. It then walks the shipped data folder and copies, under their own names, every regular file whose name contains ".trp." or is exactly Tire-Data.xml.

Some callers pass no name, so the declaration probably needs a default of "default.scr.xml"; that still needs a look. `CopyAllShippedData` copies every regular file and returns the names, so the loading test can check each one. Both helpers skip non-regular entries, which covers any subfolder. The local `CopyScreen` goes away, and its callers switch to the new helper. A test should pin down that a screen written under "night.scr.xml" still finds its trip and tire files.